When an integer statement carries a type annotation the reader has already seen, the reader has worked out the value of its digits, but the tree builder parses the decimal text a second time. That repeated work sits on the hottest path of building a document tree. The builder should take the reader's value instead, and the resulting tree must stay exactly what the reference model produces by reading the text. This must hold at every width's bounds and just past them, with signs, zeros and leading zeros, with units, inside structs, and when many annotations are in play.

Today `data_fast` handles a plain signed or unsigned integer by calling `dom_plain_decimal` on the text. It picks signedness from the family, or from a leading '-' when there is no family. For a typed statement the reader has already scanned the same digits. I want the builder to read that value through a pointer, `typed_digits`, and skip the second parse. The value becomes negative by subtracting it from zero when the text starts with '-'. The pointer starts out at a static null, so untyped integers and documents with no typed annotations keep the old parse.

I am not changing `dom_plain_decimal` or merging it with the reader's scan. The reader already owns the range checking that applies to annotated types. A second check in the builder could disagree with it at the edges, and keeping both costs the time this is meant to save. The risk is that the new fast value is wrong while the slow path still looks right. So the test has to compare against something that reads the text independently. `model_compare` does that: the model reads the text, and the tree takes the reader's digits.

The edge cases are where the two paths might differ. For each type they are the exact bounds and one past them: 255/256, 65535/65536, 4294967295/4294967296 and up to 18446744073709551616 for unsigned, and −128/−129, 127/128 and up to ±9223372036854775808 for signed. "-0" and "-007" cover the sign with zero and with leading zeros. A 25-digit value of 255 padded with zeros checks that leading zeros do not count as overflow. Bare `uint` and `sint`, and types with units such as `ft` and `m/s`, cover the other annotation forms. I still need to check what the reader hands over for out-of-range text. Probably it hands over no digits, or fails the statement before data arrives, and then the tree and the model must still agree. The minimum int64 case depends on the unsigned wraparound in `0 - *digits`.

Each value is placed at the top level and inside a struct, repeated after the first sighting so the annotation is cached. Float statements and a string sit between them, since floats go through the same statements and must not pick up stale digits. Every case runs under unit settings 0, 1 and 3, with fast paths on and off. The builder now keeps `fast` from `fast_paths_on()` at init, so each run sets the switch before building, under `KeepFastPaths`.

A second document declares 120 integer keys. They mix signed and unsigned, widths 8 to 64 and `m`, `s` or no unit, with float keys scattered among them. That is more annotations than the reader keeps, so cached records get reused by other annotations. The test pins down that the digits the builder reads always belong to the current statement and never to a record's earlier owner. It runs under unit settings 0 and 2, fast and slow.